Today the signal relay either forwards Ctrl+C to the running children or, when none is running, lets it take its usual course and end the process. Some callers need to handle an interrupt themselves, for example to shut down in an orderly way. For them, Ctrl+C should only be recorded so the caller can act on it later. Stop and hang-up signals should behave as they do now.

On POSIX, PassOn records the first signal in `first`, then takes the mutex. It holds a signal as pending while a child is starting. It forwards to the targets, or applies the default when there are no targets and nothing is starting. On Windows, OnConsoleControl returns FALSE when no job runs, and otherwise records 2 or 15 and passes the event on. So an interrupt can't be kept back for the caller.

I'll add a `keep_interrupts` flag to both impls, as an atomic bool set by a new KeepInterrupts call. When it is set, SIGINT (or CTRL_C_EVENT) is still recorded in `first` as 2 and then dropped. On POSIX I return before taking the lock, so it never becomes `pending` and never reaches children. On Windows it returns TRUE whether or not jobs exist, so the default handler doesn't kill us either. I'd rather have a single switch than have callers filter FirstSignal afterwards, because by then the children or the process would already have been hit. Tests should check that after KeepInterrupts a SIGINT leaves the child alive and FirstSignal reads 2, both with and without a child. They should also check that SIGTERM and SIGHUP are still forwarded.